Callers of AskUser, including the save-first and quit prompts in the main window, compare the result against bare numbers 1, 2 and 3. Which button each number means is easy to misread. The answers should be named values so every call site and test fake reads plainly and the compiler catches mix-ups.

Today UserPort::AskUser returns an int, and AskSaveFirst and QueryClose switch on case 1 and case 2. Case 1 means the first caption ("&Save") and case 2 means the second (the go-on or "E&xit" caption). Anything else, which covers the third "&Cancel", falls to default and returns false. Nothing in the type ties 1 to the first button. Every UserPort implementation (the silent, quiet and error-stream users and QuietUserPort) returns a literal 2 or 3. Every test fake is fed integers. I am changing the return type to the Answer enum, with Ok, Cancel and Abort in button order, and keeping the existing mapping exactly, so behaviour does not change.

The enum names stand for positions, not meanings: Answer::Cancel is the second button, even when that button is "E&xit" or "&Right". That is awkward, so I keep the caption comments in the tests. Every override, the EquipTargetSlot and ConfirmCompatibleChange comparisons, and the test answer lists have to move together. The existing tests should still show that the second button continues and the third aborts.